When several test processes run at once, more than one of them may generate the shared long Ogg fixture and its marker file at the same time. One process can then read a file another is still writing and fail spuriously. Generating the fixture concurrently must never expose a half-written file.

Today WriteLongOgg encodes the whole stream into out, then writes it straight to path and writes markOf(out.size()) straight to mark. If two test processes reach this point together, one can truncate and rewrite the file while the other is reading it, or while the other trusts a marker that already exists. I'd rather not add file locking. Instead each process writes to a name of its own, the target plus a dot and its pid from getpid(), and then uses std::rename to move it into place. The rename replaces the whole file at once, so a reader sees either an old complete file or a new complete one.

The data goes in first and the marker second. That way a complete marker never points at a missing data file. Both writers produce the same bytes, so it doesn't matter which rename wins. This needs <cstdio>, <string> and <unistd.h>. A test should run the generation from parallel processes and check that each one decodes a complete file whose size matches the marker.